Configuration file locations are passed around as ordinary strings: the program folder, the configuration folder, the main settings file and the platforms file. Because they are plain text, any string can be handed where a location is expected, and paths are built by gluing pieces together by hand. That makes stray or missing slashes easy to introduce without anyone noticing. These locations should be a distinct kind of value that is built and combined in one consistent way, so that text and paths cannot be mixed up by accident. Settings values themselves should stay as text.

Today `G_ConfigFile`, `G_ConfigFiles` and `G_PlatformsFile` are `std::string`, and `SettingsStore` takes its program folder as a string. `DefaultFolder` concatenates `programDir_ + folder.folderName + "/"`. `LoadSettings` copies the ConfigFiles setting straight into `G_ConfigFiles` and then appends "Platforms.ini". Most callers build locations with `+`, so apart from `WithTrailingSlash` in `SettingsStore`, what ensures a separator sits between the parts is the habit of ending folders with "/".

I am moving these globals, the INI read and write helpers, `InitConfigFile` and the `SettingsStore` constructor to a `Path` type. Joins go through `JoinPath` and `WithTrailingSlash`, and folder settings come back through `GetFolder`. The code suggests an easier route: let `Path` convert implicitly from `std::string`, and the tests here would compile unchanged. That would defeat the point, though, because any string would again slip in where a path is meant. So the conversion stays explicit. Setting values still go in and out as text via `Bytes()`, which is why `GetSetting` comparisons and `fs::is_directory(settings->GetSetting(...))` keep working as they are.

The explicit constructor means this test file has to change. `SettingsStore store("/nowhere/")` becomes `SettingsStore store(Path("/nowhere/"))`. The expected values for `G_ConfigFiles` and `G_PlatformsFile` get wrapped in `Path(...)` so they compare against a `Path`. Assigning `G_ConfigFile` in the failed-save test needs the same wrapping. One trap is `SettingsStore next(Path(programDir))`: that would parse as a function declaration rather than a variable, so I use brace initialisation there. `programDir` in this fixture is still a string built with `+`, so wrapping at the point of use is enough. The program-setup fixture elsewhere switches its own members to `Path`.

The tests should pin three things. First, after a first run `G_ConfigFiles` is exactly the program folder plus "Config/", trailing slash included. Second, `G_PlatformsFile` is that folder joined with "Platforms.ini", with no doubled or missing separator. Third, a configured folder like "deep/er/Conf" comes out with a trailing slash. A save to a `G_ConfigFile` under a missing folder must still raise `FileWriteError`. Other users of these globals and INI helpers probably need the same review.